When a main directory's save reports success, the run has to find the new directory's id on the directory page. That page lists directories by name only, not under their parents. So the run can pick up a same-named sub-directory elsewhere, such as A under X, whether it was made by hand, docked earlier, or made earlier in this run. It can also pick one of two new same-named directories at random. Its sub-directories and goods then land under the wrong parent.

The run should take no such directory. Without a sure id, the sub-directories should wait. A rerun with the journal should make A once, with A1 under it.

The save step already records what the back end held before a save. `save` copies `made_ids_` plus the ids that stood on the page into `before_save_`. `batch_target` uses that set to find a just-made sub-directory on the batch-adding page. It keeps only ids of the name that are not in `before_save_`, not in `made_ids_`, and not given to another item by `claimed_elsewhere`. If exactly one is left, it takes it; if more than one, it flags the result as ambiguous. The main directory's id after a reported-success save comes from the directory page instead, a parentId select where every option is a bare name. I need to check how that lookup filters today. It probably matches on the name with weaker guards than `batch_target`, which is how X/A can pass for the top-level A.

The fix is for both lookups to share one rule. I'll lift the filter out of `batch_target` into `new_since_save(ids, item)`. It keeps the page's order and drops every id held before the save, made by this run, or claimed elsewhere by the journal. `batch_target` then just counts what is left. The main-id lookup should apply the same rule and accept an id only when exactly one survives.

I considered filtering on the parent shown on the page. The directory page does not show parents, so that is not possible. Preferring the newest or highest id is also unsafe, because the shop's ids are not guaranteed to be ordered. Refusing when unsure is safer: A1 logs that its parent id was not found and waits, and the journal lets a rerun settle it.

Each way the stranger X/A can exist is caught by a different guard. If it was made by hand, it was on the picture taken before A's save, so it is in `before_save_`. If it was docked in an earlier run and the picture failed because the page answered 500, `before_save_` lacks it, but the journal gives it to another item. If it was docked earlier in this same run without a journal, `made_ids_` holds it. Since the picture can be missing, I'll also record `save_pictured_`, so the lookup knows whether `before_save_` reflects the page or only what the run itself knows. Two fresh ids of the name are ambiguous and yield nothing.

A rerun with the journal must find out whether A really exists. In the cases where the save only said it worked, it saves A anew. In the case where two fake As appeared on the lookup page, it must end with a single top-level A either way. A1 must then go under that A with its goods.

The test should drive all four cases through canned save answers and page faults, timed so that the faked lookup page comes after the picture. It should assert four things:
- A is logged as cloned.
- A1 is logged as waiting and not created.
- X/A's goods are untouched: empty if it was made by hand, g2051 if it was docked.
- With a journal, the rerun leaves exactly one top-level A with A1 under it, holding its goods.